Two problems with long messages whose parts never all arrive. A message claiming part 1 of 255 is filed after the part timeout with 254 separate "missing" marks, and the log lists every one. The filed file and the log line grow with whatever count the sender claims. Also, nothing bounds the parts store: a sender who keeps sending first parts under new references fills the parts folder without end.

Wanted: a run of missing parts gets a single mark in the text and in the log. Kept parts are capped per sender, in total and in bytes, set in the messages group as keptPartsPerSender, keptParts and keptPartBytes (defaults 300, 3000 and 4194304). A part past a cap is filed at once as a message of its own, and the log names the cap it hit.

When a joined message is filed with parts missing, each missing part gets its own `missingMark`, "[part N of C missing]", and the incomplete-message log line names each number. With a count of 255 and only part 1 present, the text carries 254 marks. So its size depends on the sender's claim, not on what arrived. I want consecutive missing numbers collapsed into one run. A run is written "[parts 2 to 255 of 255 missing]" in the text and "2 to 255" in the log, with runs joined by ", ". A run of one keeps the existing single mark and prints as a bare number, so complete-but-for-one messages read as they do now. A run at the start, before the first present part, needs the same handling as one at the end.

The second problem is storage. `keep` either finds a nearest open message for the key and calls `keepIn`, or goes on to start a new one. Neither path asks how much the parts folder already holds. I'll add a `limitPassed(key, bytes)` check that walks `spool.messageNames(kPartsFolder)`. It counts entries that parse as parts, both overall and for this key's sender, and sums file sizes with `lstat`. It returns the name and value of the first cap crossed, or an empty string. The order is per sender, then total, then bytes. Each count test is "current plus one exceeds", so a cap of N allows N kept parts.

To get the sender from a stored key I take everything before the first '-'. That works because `keyOf` writes either "n" plus digits and '+' or "x" plus hex, then "-reference-count". A sender given by name, like "Bank", is hex-encoded and so counts apart from any number. The cost of a new part is estimated as the form's size plus the PDU hex plus 64, which is roughly its file. That is cheaper than writing the file first and measuring it.

A part refused this way should not be lost. The `fileAlone` path already files a part as its own message, so I reuse it and pass the cap as the reason. The log then reads ": the parts store is at its limit (keptPartsPerSender = 2); it is filed as a message of its own". I place the check before `keepIn` on the nearest-message path. The path that opens a new message needs the same check, since the default case with distinct references goes through it. I still need to confirm both routes reach `limitPassed`.

The caps have to come from settings. The messages group gains `keptPartsPerSender`, `keptParts` and `keptPartBytes`, each a number from 1. A value like "0", "many" or "4M" is refused with the usual wording. `ReceivedParts` needs a `Limits` struct, with those defaults, and a `setLimits` that the daemon calls from the settings.

For tests, I want a table over missing runs: part 1 of 255 alone, one part missing of two, a gap of one plus a trailing run, and a leading run. Each checks both the joined text and the log list. A second table covers caps: defaults keep everything, the per-sender cap leaves another sender alone, a named sender counts separately, the total cap, and a byte cap of 1. Each case checks the returned `Kept` values and the number of files left in parts, and each case past a cap also checks the single filed "[part 1 of 3]first" and the logged cap. An end-to-end test with `keptPartsPerSender = 1` should show two small inbox files and only the joined record left in parts.